When two offices post lists into the same StudentList at the same moment, each may count the same highest sequence number for a key and hand out duplicates. That matters because those numbers have to tell students apart. A school's PostgreSQL server may also restart between a user's actions, and the program should simply connect again. When the connection drops partway through an action, the user should see a clear "General SQL error." with the server's own words, and the next action should work. A key refusal that no other office caused should stop the posting at the refused row.

Posting today reads the highest sequence number for each key and inserts the next ones, probably over a connection opened once and kept. With two posters working together, nothing stops both from reading the same maximum. On a table with only the plain index that earlier versions created, the duplicate goes in silently. The numbering fix itself belongs in the posting code and the session. Here I need tests that force the race and the connection failures, so that behaviour stays fixed.

For the race, two threads in one process would share the Qt SQL machinery and probably serialise in ways real offices do not. So I start two worker processes from the path in POSTING_WORKER, 500 rows each, offices A and B, both for John Smith. Each writes "ready" and then waits for a go file in a temporary directory. Once both are ready, I create that file, so their posting overlaps as much as I can arrange. Afterwards the key josm should hold 1000 rows, with 1000 distinct sequence numbers running from 1 to 1000. That rules out both duplicates and gaps, and it holds on SQLite and on PostgreSQL alike.

Retrying on a unique-key refusal is how the posting code will probably resolve a collision. That creates a risk: a refusal with some other cause must not be retried forever or swallowed. To cover it, I add a unique index on studentid and preload a row with id 7, then post 1, 7 and 3. I expect one message starting "Key violation.\r\n". Only Ann's row should be stored beside the preloaded one. The grid's current row should stay at 2, the refused row, and the label should still read "Importing Records:".

For restarts, the test database gets a way to stop and start the server of the test command with pg_ctl. It does this through runuser when it runs as root, and it then reopens its own connection. SQLite has no server, so those cases skip. The first case posts, restarts the server, and lets one turn of the event loop pass, standing in for the user's next action. It then posts again and expects no messages, four rows with four distinct ids, and a list that reopens to four rows. That last check matters because the list's query may still hold the dead connection or statements prepared on it. This is why the session should count its connections, so that statements can be prepared again on a new one.

The second case restarts the server without letting the turn pass. The session has already checked the connection for this action, so it should not check again before every statement, which would cost a round trip each time. The statement then fails. I expect one message whose first line is "General SQL error." and which has at least two lines, each holding three word characters in a row, so that no empty line is left over from joining the driver's error parts. After one processEvents, posting the same grid again should succeed, leaving Ann and Bob stored and a list of two.

Outside this file, the test database needs an option for the old plain index, and the benchmark should time both index kinds, because the unique key may make each insert dearer on large tables.